The test suite doesn't build cleanly with g++ 12. In the RePattern nesting-depth test, the lambda that builds deeply nested group patterns triggers a spurious -Wrestrict warning. Under warnings-as-errors that warning breaks the build. The test should compile warning-free and still check the same nesting behaviour.

The test RefusesGroupsNestedDeeperThanPcreAccepts builds its input with a small lambda. The lambda concatenates "/" + std::string(depth, '(') + "a" + std::string(depth, ')') + "/". g++ 12 misjudges the size arithmetic in that chain of temporary concatenations and reports -Wrestrict, as if source and destination overlapped. The code itself is correct, so the fix belongs in how the string is built, not in what it contains.

I could suppress the warning with a pragma, or compile this file with a different flag. Both hide the diagnostic from real code too. Instead I'll start from "/" and use chained append calls: depth open parentheses, then "a", then depth closing parentheses, then "/". That produces the identical pattern without the operator+ chain the compiler trips over. I'll add a short comment naming the g++ 12 warning so nobody folds the lambda back into the concatenation form. The assertions stay the same, including the check that nested(250) translates successfully, so the test still pins down the depth limit exactly as before.